When results are loaded, the four field grids (photon fluence, energy fluence, air kerma and HVL) are held twice: once in the stored copy of the run and once more as separate members of the module. These are two copies that can drift apart, and every load copies each grid an extra time. The grids should be kept once, inside the loaded results, and everything that reads them should read that single copy.

Right now LoadResults assigns run->result.grid[...] into the four separate PhotonFluenceGrid, EnergyFluenceGrid, AirKermaGrid and HvlGrid members. It then copies the whole run into module.Results as well, so each grid is stored twice. Nothing ties the two copies together. I want Results to be the only owner. So I replace the four members with const accessor functions on Module1 that return references into Results.result.grid, indexed by the block constants. Once the separate copies are gone, the load can move the run into Results instead of copying it. DisplayGrid stays a real member, because Form1 writes its scaled values into it. Read-only accessors also prevent code elsewhere from overwriting a grid that is supposed to mirror the results.

The cost is that every reader changes from field syntax to a call. That means Form1::Command1Click's choice of which grid to display, plus the tests that compare DisplayGrid against AirKermaGrid or look up EnergyFluenceGrid cells. This test file is one of them. In mapIsTheOutputTimesRelativeKerma, the relative value, the colour check and the read-out check all read through AirKermaGrid(). The tests should keep checking the same things: DisplayGrid equals kOutput times the relative kerma at the sampled cells, and the read-out formats that product. The results still match only if the accessors return exactly what the loaded run holds. One thing to watch is the move. Whatever reads *run after it must do so before the move, or read from module.Results afterwards, so that needs a look.